When the library is built as a shared library, the public storage types are not visible to host code. This covers the fetch request, the sort descriptor, the fetched-results controller and its delegate. The same goes for the other public classes and functions. Hosts linking dynamically cannot use them. Make the public API visible from the shared build. Keep the constructors that only the store is meant to call internal, so they do not become part of the exported surface.

Today this header declares SortDescriptor, FetchRequest, FetchedResultsControllerDelegate and FetchedResultsController with no visibility annotation. With hidden-by-default symbols, or on Windows, nothing here is exported. That includes the delegate's vtable and typeinfo, which a host needs in order to subclass it. The same gap appears in the sibling headers: Message, MessageStatus, the entity classes, PushSDK and the zip free functions. So the fix is one macro applied across the public headers, and each one includes orvanpush/Export.h. I mark every public class with ORVANPUSH_EXPORT rather than listing individual members. That keeps the vtables and RTTI exported along with the methods. It also means members added later will not be forgotten.

The FetchedResultsController constructor takes a shared_ptr to detail::SharedPersistentContainer, and its comment says only the store makes it. I tag it ORVANPUSH_INTERNAL so that internal type stays out of the exported ABI. Message, MessageStatus, Status, Channel, Icon and ExtraContent get the same treatment, as does PushSDK's ConstructionKey constructor. I still need to check that ORVANPUSH_INTERNAL on a member overrides class-level export on each compiler we target. A test should link a small host against the shared build. It should subclass the delegate, build a FetchRequest and obtain a controller through PushSDK. That proves these symbols resolve.